The path-object check in the security analysis only recognises a parent step written as `p.parent`, and a path-keeping method only when it is written as a plain attribute on the callee. So `getattr(p, 'parent')`, `getattr(p, 'resolve')()`, or a constructor called through `Path.__call__` slip past it. Those spellings should be judged exactly like their direct forms, so that the analysis cannot be sidestepped by rewriting attribute access.

Right now `path_object`'s Call case resolves the callee names and checks them against the pathlib classes or `cwd`/`home`. Then it wants `call.func` to be a literal `python::Attribute` whose `attr` is in `PATH_KEEPING_METHODS`, and it follows `method->value`. That reads syntax only. A call like `getattr(p, 'parent')` is a Call whose callee is `getattr`, so it returns false. A name ending in `.__call__` never matches `is_pathlib_class`. The attribute-read helper from `security/attribute_reads.h` already knows how to treat `p.x` and `getattr(p, 'x')` alike, and the fold code uses its `attr`/`object` form, so I use it here too rather than adding my own special case for getattr.

Before anything else I test whether the call itself is an attribute read. If it reads `parent`, I walk into the object, using the same `beyond_path_depth` guard as the method path. Any other attribute read returns false. Next I take the effective callee, which removes `__call__` wrappers, and strip `.__call__` from each resolved candidate with `without_call_suffix` before classifying it. For the method check I use `read_attribute` on the callee. Tests should cover `getattr(p,'parent')`, `getattr(p,'resolve')()`, `Path.__call__('x')`, a non-path getattr attribute returning false, and deep nesting still failing closed on depth.